On the tables screen, several texts overlap their neighbours once the program's real fonts are used. Two-digit places ("10." to "18.") need more width than the place column has, so places and club names run into each other. In the club view, a date like "16.10.1999" runs into the home club's name. Long club names in the fixtures overlap the away club and the result. The club filter's label and the two-column "Tabelle vom …" title can also crowd what stands next to them. Separately, the label above a cup's fixtures says "n. Spieltag" when it should name the round, such as "Finale" or "1. Runde". Every text should fit its own room, and cup rounds should be named properly.

Right now the match-day label is drawn in `spieltag_zeichnen` as "%d. Spieltag" in font 4. The text is never cut, and it does not care whether the chosen competition is a league or a knock-out cup. For a cup this is simply the wrong text. The fix is to build the label from the selected competition and the day within its round. A knock-out round takes its name from `rundentext`. Anything else, including a group stage whose round has a name such as "Vorrunde", keeps counting match days. An unknown competition id should fall back to the match-day count and must not fail. Because round names are longer than "3. Spieltag", the icon also needs to pick a font that fits its width and cut the text if it still does not fit.

The layout problems all come from fixed pixel offsets. The place column leaves about 15 pixels, and "18." in font 4 is wider than that. I want one function that computes the place and name columns from the number of places and from whether the table shows one or two columns. Places are right-aligned to `platz_ende`. Names start a few pixels after the widest place and must end before the games: at 174 for one column and 137 for two. Having this as a function lets the test check every place from 1 to 18 against it, and lets the pane's rows be checked against the same numbers.

In `paarungen_fuellen`, the date column is a fixed 58 pixels. Instead, I measure the widest date across all rows and right-align each date six pixels before the home club. The away club and the result keep their positions tied to the old 58-pixel base. So when a date is wider, only the home club's room shrinks. Club names are cut at the end so they fit before the next column. The bold and underline codes that mark the manager's own club have to stay whole around the cut text, which is why the trimming skips the three-character "^" codes at both ends.

The filter label and the two-column title get the same treatment. The filter must end left of the first shortcut button at 187, and still hold "nur " plus an ordinary club name in font 9. The range title has to end before "Spiele", which is centred at 140.

All of this depends on real font metrics. So the tests need the program's fonts loaded, and the font setup needs to be restored afterwards. The header-picture test in the team display suite already does this setup by hand: it loads the resource file, sets the depth to 16 and calls `Grafik_Init`, then tears it all down again. I'll move that into a small helper object that both tests use, so they don't each carry the setup and teardown.

The tests should pin down several things. For the label: a league day, a cup final, a first round, a group stage whose round is named "Vorrunde" but still counts days, and a missing competition. For the table rows: each place's right edge equals `platz_ende`, each name starts at `name_x` and fits `name_breite`, and there are exactly four rows for a four-club league. For the club view: 34 dates from 16.10.1999, each at least three pixels clear of the next cell, with at least one wider than 52 so the old width really fails. For fixtures: deliberately long club names stay clear of the next column. For the filter: real club names come back uncut.